The reply-handler tests define their own fixture: a registered connection D$P with statistics, a device and one mapping "tg", plus helpers for reading statistics rows, checking the receive queue and capturing stdout. They also define a do-nothing request class, and another test file carries an identical copy of that class. Other driver tests probably need the same registered-connection setup and would have to copy it again. The setup and the empty request should live in one shared place, so the tests stay short and fixes are made once. What the tests check must not change.

Right now this test file declares a local `NoRequest` class that derives from `kivRequest` and returns empty strings and a null device handle. It also declares a `ReplyHandler` fixture built on `ConnFixture`. In `SetUp` the fixture sets resource args to "-m 0x380000", registers connection D$P, creates its statistics, attaches a `qelDev` named "D" and maps "tg" with `m_hwDir` set to 2. `TearDown` resets `s_Exit` and `m_cfgMonitorOnDiscon` and releases the device. The fixture also provides `serviceRow`, `connRow`, `deviceRow`, `expectQueued`, a `printed` stdout capture, and `handler()`, which casts `conn_->m_Reply` to `qelReplyHandler&`.

None of this is specific to reply handling. A connection with statistics, a device and one mapping is the normal starting point for any test of connection behaviour. The same three-method `NoRequest` body also appears word for word in another test file, which has a `RoadManager` class and a simulator include. Two copies of a stub drift apart, and a new test that needs a registered connection would copy the fixture a third time.

My plan is two shared headers. A `NoRequest.h` holds the stub request, and the other test file includes it in place of `kivRequest.h`, dropping its local class. A `RegisteredConnFixture.h` holds the fixture with its members and helpers unchanged. In this file I keep the `ReplyHandler` name as an alias of `RegisteredConnFixture`, so every `TEST_F(ReplyHandler, ...)` name and result stays the same. Making it a subclass would be an option too, but an alias is enough because nothing here is specific to this suite. The includes that only the fixture needed (`ConnFixture.h`, `DrvHooks.h`, `kivRequest.h`, `qelDev.h`) should move into the new header; I'll check that `DrvHooks.h` really is needed there and not just carried along.

The `handler()` helper is the one piece I don't want in a general fixture, because the cast to `qelReplyHandler` is specific to this suite. The calls the tests make are `handleReply`, `disconnected`, `reconnected`, `done` and `handleError`. I expect to call them straight through `conn_->m_Reply`, on the assumption that they are virtual on the reply-handler base with public access. I need to confirm that, and confirm the overrides exist in `qelReplyHandler`, before I drop the cast. Otherwise a call would either fail to compile or end up in a base implementation. `qelReplyHandler.h` stays included here. I'm not yet sure anything in this file still needs it once the cast is gone, so I'll check rather than assume.

Some edge cases need care. Several tests call `TearDown()` and then `SetUp()` inside a loop, so the shared fixture's `TearDown` must still reset `s_Exit` and `m_cfgMonitorOnDiscon`, and must release the device after `ConnFixture::TearDown`. Otherwise state from one iteration leaks into the next. `expectQueued` uses `ASSERT_EQ`, so it has to stay a void member for the early return to work. `printed` uses gtest internals and must stay a static template in the header. The header also needs `<memory>` and `<string>` for `unique_ptr` and the tag string.

No new behaviour needs tests. The existing reply-handler cases are the check: replies become properties, nothing happens after exit, write results, disconnection invalidates and may unsubscribe, and reconnection locks the work procedure. They must pass unchanged, and so must the other file's tests, now using the shared `NoRequest`. One thing worth confirming is that including `NoRequest.h` in both files, and later in more, causes no duplicate-definition problems. So the header needs an include guard and nothing defined outside the class.